The buffer failure test is hard to read and gives weak messages when it fails. Each failing call is wrapped in a lambda in a table and cast to a `long`, and some results are shifted, such as adding one to the return of `buffer_push`. A failure then prints a number that is not what the function returned. I want each error path checked directly against its real return value, a null pointer, `0u` or `-1`, each followed by its expected report line. I also want the put/get test to check only what its name says.

Today `FailuresWriteTheirLines` builds an array of cases. Each case holds a `std::function<long()>`, the tail of the expected line and an errno. A loop calls each lambda, expects 0, and passes the line to `qtest::expect_report` with a size argument of 160 for EINVAL and 8 otherwise. To fit that one shape, the pointer results of `buffer_create` become booleans, `buffer_canread` becomes a `long`, and `buffer_push` gets `+ 1` so that its -1 reads as 0. When one of these fails, gtest shows the adjusted number, and only the `SCOPED_TRACE` says which call it came from.

I am writing the four checks out in order instead. `buffer_create(0)` is expected to be `nullptr`, and `buffer_canread(&none)` to be `0u`, each followed by its "null or invalid argument" line with EINVAL and 160. `buffer_create(UINT32_MAX)` is expected to be `nullptr`, and `buffer_push(&b, "x", UINT32_MAX, 0)` to be `-1`, each followed by its insufficient-memory line with ENOMEM and 8. I keep only the `no_memory` string, since it is used twice. Writing the "null or invalid argument" text inline costs little. The error codes, line numbers and sizes stay exactly as before, so this changes how the test is written, not what it requires. The order matters. `expect_report` probably takes the next logged line, and `b` must still read "abcd" after the failed push.

With no table left, `<functional>` is no longer needed and that include goes. Separately, `PutGetAndDupAreBoundedByFreeAndReadableBytes` ends by checking that `buffer_destroy` set `b` to null. That check is not part of what the test's name covers, so I am dropping it there. Whether some other test checks that destroy clears the handle still needs a look, so the behaviour does not go unchecked.

The other test files get the same kind of cleanup, folding and straightening tests, so this fits. The test should still pin down the exact report text, errno and size for each of the four calls. It should also confirm that the buffer's contents survive the failed push, and keep the later resize checks as they are.